The freezing/boiling-point calculator builds its solvent table's column layout and titles as namespace-scope constants, and one of them reads the shared standard number picture while globals are still being initialized. Whether that value is ready at that moment is not guaranteed, so the table could come out with wrong column formats. The form also puts its two options side by side by casting its frame's layout in the constructor, which is brittle and repeated in other calculators. The table should always be built from ready values, and the side-by-side options should be declared in the form's design like its other settings.

Today the form keeps `Cells` and `Titles` as `const QList` globals in an anonymous namespace. `fillList` hands them to `FixedColumnTable` and `table.heading`. Four of the five cells use `Picture::Standard`, and the compound column uses a literal run of zeros as its picture. After the base `CalculatorForm` constructor runs, the constructor reaches into `Frame1->layout()`, casts it to `QBoxLayout` and sets `LeftToRight` so that "Freezing point" and "Boiling point" sit in one row.

The table problem comes from static initialization. If `Picture::Standard` is a non-constant global defined in another translation unit, C++ does not fix the order in which it and `Cells` are initialized. `Cells` could then copy an empty or half-built picture, and nothing would show it until the list drew badly. The layout cast is a separate weakness. It assumes the frame's layout is a box layout and depends on how the base class builds it. The titration form has the same cast, so the arrangement belongs in the design.

I'll turn the two globals into small functions, `cells()` and `titles()`, that return fresh lists. That way `Picture::Standard` is read only when `fillList` runs, long after startup. A function-local static would also avoid the ordering issue, but the lists are tiny and built once per fill, so plain returns are simpler. I'll write the compound picture as `Picture::zeros(13)` so its width is explicit. I need to confirm it produces exactly the same thirteen-zero string as the old literal, or the first column's format changes. For the options, I'll set a row flag (`optionsInRow`) in `freezing()` and drop the cast. I'll do the same in `frmTitration`, which in the same pass also moves its heading into the design.

`CalculatorForm` has to actually honor the row flag when it builds the options frame. That still needs a look, along with whether it sets the direction before any form code reads `Frame1`. The solvent list, `Label6` and `m_widths` logic should not change: `table.widths(true)` and `fitWidth` still run the same way. Only the source of the cell and title lists moves. I should also check that no other code used `Cells` or `Titles` directly.

A test should fill the list from a known `Temperatures` table and compare each line and the heading text against the current output. It should pay particular attention to the compound column's padding and the three-decimal number columns. It should also check that the two option buttons sit in one row in both this form and the titration form.